The vignette dialog test in the adjust-dialog tests does not compile with clang 14. It captures structured bindings from a range-for loop inside a lambda. The test suite needs to build on that compiler, and the test must keep checking the same feather and opacity cases.

The test loops over three feather and opacity string pairs. It unpacks each pair with a structured binding, `[feather, opacity]`, and then uses those names inside the lambda passed to RunVignette, which captures by reference with `[&]`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it, so the whole test file fails to build there.

The smallest fix keeps the loop and the lambda as they are. The loop takes the pair whole, as `entry`, and the body copies `entry.first` and `entry.second` into named `const char*` locals called feather and opacity. Because the lambda body keeps the same names, nothing inside it needs to change. I also add a short comment so nobody turns it back into a structured binding. I could instead capture the bindings explicitly with an init-capture, but that would mean rewriting the `[&]` capture list, which is a bigger change.

The three cases and what the test expects from them stay exactly the same: feather "0" and "-30" give the same hard edge, and opacity "101" behaves like "100". I should still search the other tests for the same pattern of a structured binding captured in a lambda.